A scan that asks the module for a channel block by block breaks or goes wrong when the line misbehaves. A block answer can be lost, can arrive without samples, can be sent twice, or another message can arrive first. The scan then either stops with no way back or takes the wrong data. Each block answer should be matched to the request it answers. A lost, empty or wrong block should be asked for again a few times before the scan fails as a bad reply. A stopped scan must not leave a late answer to be mistaken for the next one. A clock that comes out invalid should be reported.

Today the sweep and each block request go out through SendScanRequest. FetchChannel then loops on ParseReply over whatever message the link holds. When a parse returns 0, it adds BlockCount to the received total and requests the next block. When the parse signals the channel is complete, it stops. Nothing ties a reply to the request that produced it. A dropped block leaves the loop waiting on whatever comes next or failing outright. A duplicated block is counted as the next one. A stray reply with another word can be parsed in place of the data. RunFullScan also clears MessageReady up front and hopes nothing stale is around. For the KMR-200, a failed CH-2 request quietly skips that channel. A failed fetch of any other channel just returns false with no clear error.

I will send with WriteFrame, which hands back a write serial, and wait with AwaitReply for a reply to that serial carrying the channel's word. Any foreign message is passed over until a deadline. That deadline comes from the reply's wire time: 15 bytes plus two per sample at 92,160 bytes/s, plus a 500 ms margin. The wire time is enough because the module answers a block request at once.

The sweep is different, because the module only answers after the sweep and its averaging. So TakeBlock gets two times. The first is the scan budget deadline built from TimeoutFactor (capped at kMaxTimeoutFactor) and kScanPasses. The second is a separate answerDue built from the sweep span over SweepSpeed times AverageCount, clamped to a day. If a stop arrives while waiting, the answer is recorded as owed on slot.owed until that time. The next exchange can then settle it instead of taking it as its own reply.

A missing or empty block is sent again, at most four times in all. A wrong answer to the sweep itself is treated as a bad reply. I considered just retrying inside the old ParseReply loop, but it cannot tell a duplicate from new data. It also cannot tell which send a late reply answers, so I drop it. Instead, I look at the reply before parsing. The checks are: a well-formed frame (not TRIG, at least 15 bytes, leading word 0, checksum matching its last two bytes), a sample count of zero (ask again), or a count above the one asked for (an older block, skip it). I keep an FNV-1a fingerprint of the last block taken in a thread_local. An identical copy is skipped unless this was a repeat send, in which case the same answer is the data. The fingerprint resets at every sweep. Malformed frames and error reports still go to ParseMessage under parseMutex, so error handling keeps working.

If a block was finally taken after unanswered sends, the earlier answers may still arrive. DropLateAnswers waits until that many more messages are stored or until the wire time plus margin passes, then drops them. A block that cannot be fetched sets LastError to kErrorBadReply and raises the stop flag, unless the scan was already stopped. For CH-2 on model 1, only a Missing first block lets the scan go on with CH-1. After EvaluateClock, an invalid clock without a stop now sets kErrorUnknownClockKind.

This needs the new send helpers (MessageIs, WriteFrame, AwaitReply, ReplyCopy), an Owed entry in Slot, and the OwedAnswer type. The reader-thread parse should probably accept only unasked DLOG values, so it does not consume scan replies. The test module server gets faults that rewrite reply status and word.

Tests should pin down several cases with the fake module. A dropped block should be retried and the scan completes. A block sent twice should be taken once. A zero-sample answer should cause a re-ask. Four lost answers should end with kErrorBadReply. A stray word before the block should be ignored. A stop during the sweep wait should not let the late answer feed the next scan. A KMR-200 with no CH-2 answer should still finish on CH-1.